The shared utilities the desktop program leans on are split across two namespaces that do not match what they are: the logging calls, the failure type, the log sink and the text-splitting helper live under `platform`, while the settings record lives under `app`. None of these are tied to one platform, and having two homes makes callers guess where a general helper belongs. I want these shared pieces gathered under one general-purpose namespace and every caller in the desktop program and its tests updated to it. Log messages, settings loading and error handling must behave exactly as before.

In `onActivate` the program builds its settings by passing `app::Settings::builtIn()` and the list from `desktop::settingsFiles()` to `desktop::loadSettings`. It routes warnings to `platform::logWarning` and then logs the update, chat, statistics and upload addresses and the recordings' sound switches through `platform::logInfo`. It warns about each missing HTML resource. When `recorder::ChatSoundSink::create()` fails, it catches `platform::Failure` and warns that recordings will have none of the chat's sound. `runDesktopProgram` logs each change returned by `desktop::dropRelativeXdgFolders()`. None of this is wrong in behaviour; the only problem is that the names point at namespaces that no longer fit.

I am moving these callers to `support::Settings`, `support::logInfo`, `support::logWarning` and `support::Failure`. I considered leaving `namespace platform = support;` or a type alias for `app::Settings` in place so that untouched files keep compiling. I would rather not do that, because it leaves two names for the same thing, which is the confusion I am removing. Renaming every use means the compiler finds any caller I miss. The catch clause needs care. It has to name the type that `ChatSoundSink::create` actually throws. If the failure type moves and a stale name survived through an alias, the catch would still work but would hide the mismatch. A clean rename turns that into a build error. The message text and the order of the log calls stay exactly the same.

Other files have to follow the same rename:
- the web-context and host code, for its `logInfo`/`logWarning` calls and its `Failure` catch;
- the settings-file reader, whose `Key` table holds pointers to `Settings` members and which uses `split`;
- the download handling;
- the settings-file tests, which capture log lines through `setLogSink` with a `LogRecord` callback.

No new test is needed. The existing settings tests should pass unchanged apart from the type names. That includes the case where a hostile file produces exactly one warning, which shows that warnings still reach the log sink under the new namespace.